When the program runs under a desktop session whose number locale uses a decimal comma, as a German one does, the millisecond figures it prints and the graph scale labels come out with commas. The scale rounding can also return wrong values, because it reads the printed text back as a number. Numbers should print with a decimal point and in the same form no matter what LC_NUMERIC the user has set.

FormatMs currently calls snprintf with "%g". The C library reads LC_NUMERIC for that, so under a comma locale 246.912 prints as "246,912". RoundUpScale uses the same kind of printed text: it replaces the last character with '0' and then parses the result with atof. atof also follows the locale, so the printed form and the parsed form depend on the user's environment. The scale labels built from these values probably carry the same fault. The fix is to use std::to_chars with chars_format::general and precision 6. That matches printf's "%g" in the C locale, including exponent form such as "1.5e+06", and it never reads the locale. std::from_chars takes the place of atof for the same reason. I also need to swap the cstdio and cstdlib includes for charconv. Forcing the C locale with setlocale would change the whole process, so to_chars is the better choice.

For the test, I want a real comma locale. I build a minimal one that has only LC_NUMERIC with localedef into a temporary directory and point LOCPATH at it. localedef exits 1 because the other categories are missing, so I ignore its exit status. If setlocale still fails, the test skips. An snprintf check first proves the locale is in force. After that the test pins down FormatMs for 246.912 and for 1'500'000, RoundUpScale(246.912) returning 250, and the "2.4ms" scale label. At the end it restores LC_NUMERIC to "C".